Saving settings has three problems. Write failures are silently ignored. Section SETUP and section OPTIONS are written separately, key by key, so an interrupted save can leave a mix of old and new values. A settings file that exists but cannot be read quietly falls back to defaults. Also, a remembered window position from a screen that is now gone can put the window entirely off-screen. Saving should be all-or-nothing and should say in the status line when it fails, naming the file and the reason. Unreadable settings should be reported the same way. A window that would be invisible should be centred on the primary screen.

Today `SetupSettings::Save` returns nothing and writes the nine SETUP keys in order. After it, `MainWindow::SaveSettings` calls `OptionsSettings::Save`, which writes each OPTIONS key through its own `WriteIniValue`. Each key is probably its own rewrite of the file. A crash part way through therefore leaves a file that is neither the old one nor the new one, and any failure is lost. `Load` gets only the primary screen's size and the frame size, so it cannot tell whether a stored position is still on some screen.

I want all keys written in one replacement of the file, so a crash leaves either the whole old file or the whole new one. To get that, `OptionsSettings` stops writing its section at save time. It only builds its section as an `IniSection`, and `Save` takes those sections as `alongside` and writes them after SETUP, with empty as the default. `Save` returns a `std::error_code`, and `SaveFailure` turns it into a status line naming the file, e.g. "The settings could not be saved to /x/tarvio.INI: the file is read-only". `SaveSettingsCommand` appends that line to the status. `Loaded` gains `readError` for a file that exists but could not be read, in which case defaults are used, and `LoadFailure` words that line for `LoadSettings`. I still need to check what the shutdown caller does with the returned string. `WindowGeometry` gets a list of screens, which `LoadSettings` fills from every `QScreen`.

The rule for position is strict. A stored position is re-centred on the primary screen only when no part of the window would lie on any screen. A window that is partly visible keeps its place. When the window is minimized, the remembered edges are still stored. Tests should cover several things. A position entirely off all screens becomes centred, and one overlapping a screen by a little is kept. A read-only file gives a non-empty error and the expected text. An unreadable file sets `readError`. OPTIONS comes after SETUP in the saved file, with both written together.